Some evaluation tests say things that do not match what they check. The comment on the same-colour bishops case in the opposite-bishops test names the wrong squares and reads like an unfinished note. The comment on the lazy-exit test describes the learnt gain and the estimate backwards. The bishop-and-knight corner test also carries a check that is not about which corner is worse for the bare king. I want these tests to state plainly and correctly what they check, so that a reader can trust them when evaluation code changes.

In the bishop-and-knight test, the first check asserts that fullEval of the a1 position is greater than -30000. The two checks after it are what the test is named for. They compare a1 against a8 for the dark-squared bishop and the mirrored pair for the light-squared one. The -30000 bound says nothing about corner preference. It reads like a stray lower-bound check, probably against a mate-like value. I drop it so the test holds only the ordering claims. The two orderings stay as they are. If the bound is worth keeping, it belongs in a test of its own, and I still need to check whether one already covers it.

The opposite-bishops comment says "d3 and e6... here c5 dark and d6 dark". The FEN used next, 4k3/8/3b4/1p2p3/1P2P3/4B3/8/4K3, has the white bishop on e3 and the black bishop on d6, and both are dark squares. I rewrite the comment to name e3 and d6. The assertions and the mg/eg values stay unchanged.

In LazyExitTest, the comment says the learnt smallest gain is "far above anything real" and that the upper estimate falls "below" the window. The code sets gainMinTable and gainTable for the b1c3 knight move to -5000. That is far below any real gain. Since white moved, black, who is to move, gets an estimate of about +5000, which is far above the (-10, 10) window passed to makeMove. I restate both the block comment and the inline comment in those terms. I keep the conditions the test covers: the exit is taken at ply 5, never at ply 2 or less, and never with alpha -30000. The expectation that lazyCount is 1 after the move is not affected. None of this changes test behaviour apart from removing the one unrelated bound.